The header declaring HostWindowSystem does not follow the project's formatting style. It is laid out the way the C++ sources touched alongside it were before they were reformatted. Bring this header into line with that style so automated format checks stay clean. Behaviour must not change.

The constructor initializer sits on one line together with the signature. The Forget accessor is not aligned with the Panels accessor above it, even though the two declarations are adjacent. The other sources in the same pass show what the formatter wants: consecutive declarations aligned, short bodies collapsed onto one line, and closing namespace comments. This header is simply out of step with that. The fix is whitespace only. I put the constructor's member initializer on its own line with the empty body below it, and pad Forget so its name lines up with Panels.

I will not touch any signatures, the override set, or member order, because nothing in the logic is wrong. Hand-tweaking anything beyond what the formatter produces would just be undone on the next run, so the safest move is to accept the formatter's output as it is. No new test is needed. The real check is that the project still builds and that running the formatter over this header produces no further changes.